Decrypt contains the same checkpoint-and-replay logic twice. Both the unchaining pass and the unmixing pass save the generator state at the start of every segment, then walk the segments from last to first, recompute each segment's values and apply them in reverse. The two copies differ only in the generator, the value type and the per-index work, so any fix to the segment bounds or the wiping has to be made twice. I want this written once and shared by both passes. Decrypted output, the key feedback and the wiping of the saved sequences must stay exactly as they are.

Today Decrypt does three things after it picks up the pad, in-block and out-block pointers. First it unchains. It walks ChainTargets from 0 to n−1 and copies the generator into `starts` whenever `j % kSegment == 0`. Then it goes through the segments from last to first: it fills a `targets` buffer from the saved copy and XORs `in[j]` with `in[target]` from the end of the segment back to its start. Second, it gathers through ScatterSlots. Third, it runs a forward loop that calls CountPosition, saves MixPositions copies, feeds `out[i]` to KeyFeedback and advances the mixer. A second backward segmented loop then undoes the mixing with the recomputed `MixPositions::At` values. Both backward halves wipe their value buffer and their saved starts with SecureWipe.

The two segmented loops are the same algorithm. I will pull it into one function template. It takes the generator by value, the count n, a forward callback per index and a backward callback per index and value. The value type comes from `decltype(generator.Next(0))`, which gives `std::int32_t` for ChainTargets and `MixPositions::At` for the mixer. I need to check that neither `Next` returns a reference. If one did, the vector element type and the `sizeof` used for wiping would both be wrong. The unchain pass has no forward work, so it passes an empty lambda.

I also considered a generic "record all values, then replay" helper, or building the forward work into the generators. Both would give up what the segmenting is for: only one segment of values and one saved generator per segment are held at a time. I want to keep that memory shape, and the wiping belongs in the helper so neither caller can forget it.

Ordering needs care. The current mixer loop calls CountPosition before it saves the start. The helper saves the start first and then runs the forward callback, which does CountPosition and then Feed. The saved copy comes from the mixer, and CountPosition probably does not touch it, so the reordering should make no difference. Feed still reads `out[i]` before `Next(i)`, as it does now. Nothing in the forward pass writes `out`, so the backward pass still sees the same bytes. For bounds, n = 0 gives zero segments, so both loops are skipped and only the two wipes run. A trailing partial segment is clamped by `last = min(first + kSegment, n)` as before. The generator is copied into the helper and the starts are copies too, just as the old code copied `chain` and `mix`.

The inner braces go away. As a result ScatterSlots and KeyFeedback now live until the end of Decrypt rather than until the end of their blocks. That only matters if either one does work in its destructor, which I still need to check. The block-processing routine elsewhere is getting the same kind of cleanup: its twice-repeated evolve, pad and pad-sum sequence is folded into a local lambda without changing the order of the reported steps. Nothing else should need to change.

Tests should round-trip encrypt and decrypt for lengths 0, 1, kSegment−1, kSegment, kSegment+1 and several whole multiples of kSegment, so that both the partial last segment and exact boundaries are covered. They should also check that the key after decryption matches what the old code produced, since the feedback order matters, and that CountPosition is still called once per index in ascending order.